Choosing "退出登录" logs out at once, even when downloads or uploads are still unfinished, and the user never gets to say what happens to them. Logging out should first ask whether to keep the unfinished tasks for the next login, clear them along with their partial files, or cancel and stay signed in. This applies to both the top bar's user menu and the settings page.

Right now the "logout" action in the top bar's user menu calls fireAndForget(m_state.logout()) directly. The settings page's logout button does the same. AppState::logout takes no arguments, so whatever happens to the queue is fixed and the user is never asked. I'm giving logout a keepQueue parameter that defaults to true. When it is false, it has the queue keeper forget the journal and has the transfer manager clear every task before ending the session. Both entry points should go through one shared helper, logOutAsking(state, parent, theme), in a new logout dialog header. The top bar captures the theme in its lambda for this. That keeps the prompt and the three outcomes identical in both places.

The cancel case has to leave the user logged in with the journal untouched. Probably the dialog should only appear when there are unfinished tasks, but that needs a look in the helper. Tests should pin down all three buttons: whether the session ends and whether the journal file survives. They should also check that the prompt states the count, for example "还有 1 个任务未完成". A separate test should show that logout(false) removes both the journal and the .qovpart file.